The command groups (app, event, resources, channel, webview and the rest) each include the runtime's application header and take the whole Application object in every command. A group therefore depends on everything the application carries, even though the commands only need a few things: the windows, a window by label, and the product context with its config. I want groups to depend on a narrow host interface that covers just that, and I want the group-facing interface to live with the groups. Groups could then be built and tested without pulling in the full application.

Today every command in the app group is a lambda taking Application& plus the Invocation. The same is true of CommandTable::Command, CommandTable::handle, run_guarded, the window helpers create_window and target_window, and the event group's deliver and emit. What the app group uses from that object is small. It calls windows() to show or hide every GTK window. It calls context().product for the version and name. It calls config().identifier for the identifier. The event and webview groups also use window(label) and windows(). So the dependency on the full Application type is much broader than what the groups actually use, and that is why each group file includes platform/runtime/application.h.

I'll switch every command signature to a narrower GroupHost&. That type should expose windows(), window(label) and context(). Its config lives under context() rather than on a separate accessor, so the identifier command reads app.context().config.identifier instead of app.config().identifier. I still need to check that the context type carries config and that Application provides it the same way, so the value doesn't change. One option is to keep Application and just forward-declare it. That would remove the include but keep groups tied to the concrete runtime class. The header for window helpers already forward-declares Application, and that declaration goes away too. I prefer an interface that Application implements, or adapts to, so tests can offer a lighter host later. As part of the same move, the command group header moves from platform/runtime to platform/groups, and command_table.h includes it from there.

Other places have to follow. The window-helper header's on_target_window template, the table's unsupported-command stubs, and every group's lambdas all need the new parameter type. Lambdas that ignore the host only need their parameter type renamed. Whatever dispatches into CommandGroup::handle must now pass something that is a GroupHost. That is probably the application itself, and I need to confirm it. I also need to confirm that application.h is no longer required transitively by these files for Window or context types.

For tests, the existing CommandTableGuard case that throws from a command should take platform::GroupHost& and still show that a throwing command fails only its own call. It would also be worth pinning down that identifier, version and name answer the same values as before through the host. It is equally worth checking that app_show and app_hide still reach every window the host lists.